The leading-number reading gives 0 both for text that really starts with zero and for text with no number at all, such as "abc", "宽cm" or an empty field. Callers need a way to tell "reads as 0" apart from "has no number to read".

Today `leadingNumber` returns 0 for "0", "abc" and "" alike, so checking its result cannot show whether a number was there. `isPlainNumber` does not help either, because it rejects trailing text like "2.5cm", which the leading rule accepts. So I am adding `beginsWithNumber`, declared beside the other two. It runs the text through `compact`, which probably drops ignored blanks and maps full-width characters to ASCII; that would explain why "３" passes and "Ｘ1" fails. It then checks only whether the rule would find a first digit.

Two checks come first. &H must be followed by a `digitValue` below 16, and &O by one below 8. Otherwise it allows one optional sign, then one optional point, then requires a digit. This mirrors the start of the leading rule without parsing the whole number. The test should pin down the edges: a bare "-" or ".", "+-1", "e5", "&H" with nothing after it, "&o8", blank-only text, a CJK letter before units, and the positive cases " 2.5cm", "-.5", "&H1F" and "&o7".